Loading the task grid is slow when there are many tasks. For every cell of every row, the grid looks its column up by name, and every status lookup builds a long cache key from the field, table, code field and code. Loading large lists should be noticeably faster. The grid must look exactly as it does today: the same seven columns in the same order, status codes shown as status names, and Null values left as empty cells.

In LoadInGrid, the inner loop calls rs->Fields with a column name for each of the seven cells in a row. Each of those calls does a case-insensitive scan of the column names, and may fall back to a second scan on the part after a dot. The status column is handled differently: its slot in the fields table is nullptr, and the StatusID column is then fetched by name and passed through decode. Inside decode, the memo key joins field, table, codeField and code. Building that string costs something on every row.

I plan to give Recordset a FieldIndex that does the same name matching Fields(name) does now, including the qualified-name fallback. Fields(name) will then call it, so the two cannot drift apart. LoadInGrid will resolve the seven positions once, before the row loop, and read each cell with Fields(int). I will put "StatusID" into the fields table in place of the nullptr, so position five resolves like the others, and pick the decode path with c != 5. A missing column comes back as -1. Fields(-1) then raises the same error the by-name path raised before, so each cell's TryStep still catches it. The same hoisting fits LoadInGridTransactions. The decode key shrinks to table plus code. That is only sound if, for as long as m_memo lives, a given table is decoded into just one field. I still need to check how long the memo lives and which callers use decode.

Tests should pin down that the grid's text matches for a mixed set of tasks, and that a Null status still leaves its cell empty. They should also cover a recordset that lacks a column, and a qualified name resolving through FieldIndex.